The local copy is refreshed from the server's schede table through its own cursor query. It should build each record exactly as a filter pass does: take the stored bytes when the row keeps them, otherwise the field texts written back into the record. Today that logic is private to the filter code, so the two paths can drift apart.

In the filter pass, DepositoServer::scorriFiltro builds each record through schedaDaColonne, which sits in an anonymous namespace. It skips a row's position and reads grezzo, then the campi columns. When grezzo is not null and its length is TScheda::DIMENSIONE, those bytes become the record. A grezzo of any other length counts as a damaged row. When grezzo is null, the field texts are written in: plain ASCII is copied directly, and text with high bytes is encoded to Cp1252 first. Each field is capped at its massimo. The whole record is zeroed only when intere is set; otherwise just the length bytes are cleared.

I want to reuse this in CopiaLocale::aggiorna, which now selects posizione and grezzo followed by every field. Writing a second copy of the function would let the two drift apart, so I'll move it next to SchedaDaRiga under the name SchedaDaColonne, declare it in this header, and have scorriFiltro call it. The column layout is fixed: position at 0, grezzo at 1, fields from 2. The copy has to pass intere as true so no leftover bytes leak into the file. A test should check that a copied record equals the stored one, both for rows with grezzo and for rows built from fields with non-ASCII text.